On Debian's notification-daemon, a notification carrying our buttons does not go away properly. After the person presses a button, and even after the app closes it, the bubble stays on screen. A notification with buttons should still stay until someone acts on it, but it should then actually disappear from the desktop.

Right now FreedesktopNotificationCenter::add marks any notification with buttons (more than two entries in the actions list) as resident. It sets the "resident" hint and passes neverExpires as the timeout. The point is that a service which moves notifications into a history brings them back without their buttons, so a notification with buttons should stay until acted on. The "resident" hint is the problem: Debian's notification-daemon reacts to it by keeping the bubble up after the action and after the close. The never-expiring timeout alone already keeps the notification around, so I drop the hint, send empty hints, and keep the expiry choice.

The flag stored in Shown still decides whether onActionInvoked closes the notification after its button. I rename it withButtons and reword the comments, because "resident" no longer describes what we send. The demo bridge test has to assert that the hints map (argument 6) is empty and that the timeout (argument 7) is 0, which means it never expires. That pins down both halves of the behaviour. The long isServiceRegistered line is only rewrapped.